The proxy opens a fresh upstream connection for every request it forwards, because keep-alive is always turned off for upstream requests. Under steady traffic to the same upstream this costs a connect for each request. Operators should be able to turn on connection reuse with a `proxy_keep_alive` entry in the server settings. It should stay off by default. When it is on, a kept connection must still obey the address rules of each request sent over it, not just those of the request that opened it. The event loop must also stay correct as kept sockets are closed and their numbers reused.

Today `open_proxy_request` always calls `disable_keep_alive()`, so the HTTP client never has a kept connection to deal with. The loop driver relies on that. When libcurl reports `CURL_POLL_REMOVE`, `on_socket` cancels any wait, releases the stream descriptor and erases the registration. It assumes libcurl closes the socket right after. The address check runs only in `on_open_socket`, at connect time. `on_connected` just records that a connection exists. All of this holds only while one connection serves exactly one request.

With reuse, `CURL_POLL_REMOVE` no longer means the socket is going away. It is parked in the connection cache, and the next transfer on it would announce it again. Dropping and re-adding the registration each time costs a new registration per transfer. It also leaves the loop without a view of the socket between transfers. So on REMOVE I keep the registration and set `what` to 0, so that a wait still pending ends without driving a transfer. The registration is then dropped only when libcurl actually closes the socket. For that I install a close-socket callback on the loop driver. For a known socket it marks the watch `gone`, closes through the descriptor so the reactor lets go before the number can be handed out again, and erases the entry. For an unknown socket it falls back to `::close`. Since the connection keeps these callbacks for its whole life, they are set whenever a driver exists, not only when a check is set. The open-socket callback is now also set whenever a driver exists.

One hole remains: a socket could be closed without passing through that callback. Then the loop still holds a registration under a number the kernel may give to the next `::socket`. So `on_open_socket` hands every new descriptor to `drop_stale`. If the number is already known, the old registration is marked `gone` and released, not closed, because the number now belongs to the new socket. This probably needs a look to confirm that releasing a descriptor whose file is gone leaves the new socket untouched in the reactor.

The address check also has to move. A kept connection was checked against the rules of the request that opened it, and the next request may carry a different `address_check`. The prerequisite callback runs before every request, on new and reused connections alike. So `on_connected` now parses the connected IP into a `sockaddr_in` or `sockaddr_in6` with the port and asks `s.check`. On refusal it sets `refused` and returns `CURL_PREREQFUNC_ABORT`. An IP that parses as neither family is refused, not passed. The public comment on `set_address_check` should say the check runs again on the connected address. It should promise only `address_refused()`, since an abort at this stage may not end as a connect error.

Outside this file, the settings gain `proxy_keep_alive`, read from the ini and defaulting to false. `open_proxy_request` disables keep-alive only when that setting is off, and its header comment changes to match.

Tests should pin down several things. With the setting off, every proxied request still uses its own connection. With it on, two requests to one upstream share a connection. A second request whose check refuses the address is refused over the kept connection, with `address_refused()` true. Closing a kept connection and opening another that receives the same descriptor number must not leave a stale registration firing. A wait pending at REMOVE must end without starting a transfer.